The tick boxes in the plugin window look out of place. They are a pale grey box with a radial sheen and a dark grey tick, while the bars on the same page sit sunk into the page and the window's accent colour is amber. The tick boxes should look sunk into the page like the bars. An enabled tick should show in the window's amber, and a disabled tick should stay a neutral grey. That way the checkboxes match the rest of the interface and a disabled option still reads as inactive.

Today drawTickBox fills the box with a radial gradient. It is centred near the upper left of the tick area and runs from a light grey centre to an almost white edge. It draws a mid-grey outline with a 1-pixel corner and strokes the mark in 0xff666666, or 0xff999999 when disabled. That reads as a raised, neutral control. To make it a well like the bars, I fill it with a plain vertical linear gradient from a darker top to a lighter bottom, spanning box.getY() to box.getBottom(). Tying the gradient to the box itself is sturdier than the old centre taken from x, y, w and h, because it follows the box wherever it lands. I darken the outline, round the corners to 2 pixels, and set the enabled mark to the amber 0xffe8701a. The disabled mark becomes a warm grey, 0xff9a9893, that suits the new well. The mark geometry stays as it is, so the tick still reaches past the box's upper edge.

The existing test finds the darkest opaque pixel and expects it to be the mark colour. That no longer holds: the outline is now darker than the amber mark, and probably darker than the disabled grey too. So the test should check instead that the enabled render contains the amber pixel, the disabled render contains the grey, and the disabled render contains no amber. The pointer-ignoring check stays as it is. Once nothing calls the darkest helper, it can go.